Listing VMs goes wrong on autostart. To learn whether a domain starts on boot, the listing runs `virsh domautostart <name>` and looks for "enabled" in the output. As far as I know, that virsh command sets autostart rather than reporting it. So a read-only listing may turn autostart on for every VM, and the column it prints is still probably wrong.

The listing should read the current autostart setting without changing the domain, and report it correctly.

The libvirt command files also each carry their own copies of small helpers for running virsh, reading quoted XML attributes and deleting temp files. These should use the shared project utilities instead.

Today `query_vm` builds a `VmInfo` from four virsh calls made through a local `virsh_query` helper: `domstate`, `domautostart`, `dumpxml` and `domiflist`. The autostart flag is set when the `domautostart` output contains "enabled". I believe `virsh domautostart <domain>` with no `--disable` is the command that marks a domain as autostarted. Its confirmation text probably does not contain "enabled" at all. So `list_vms` likely changes host state on every call and still reports autostart as off. That is the real bug here.

The fix is to read the flag from `virsh dominfo`. `vm_exists` already calls it, and it reports autostart on a line starting with "Autostart:" followed by "enable" or "disable". I'll add a small pure function, `autostart_enabled`, to do the parsing. It walks the lines, trims each one, finds the line starting with that key, trims what follows, and compares it exactly to "enable". A loose substring search would be risky here, because "disable" contains "able" and similar near-misses could match. If no Autostart line is found, the function returns false, which matches the struct's default. A missing `dominfo` result still makes `query_vm` return nullopt, as the old `domautostart` failure did.

While I'm in this file, I'll drop its private copies of shared logic. Sibling libvirt and bridge code carries near-identical helpers: `virsh_output`, `captured`, `quoted_value`, `quoted_value_after`, `remove_quietly`, `failed`. `virsh_query` becomes `query_text` with an explicit argv and `RunMode::Query`. The detach path's raw `ctx.run` on `dumpxml` becomes `query_text` with `QueryWithStderr`. It still reads `definition.error().message()`, so `query_text` has to return an Expected that carries the run error, not a bare optional. I should confirm that in the host calls header. `vm_exists` becomes `run_succeeded`. `remove_quietly` becomes the fs `remove_file`, with its result explicitly discarded. The one-line `failed` wrapper goes away in favour of calling `LibvirtError::command_failed` directly, so the messages stay the same text.

The quote parsing needs care. The local `attribute_after` returns nothing when no closing quote follows. `sync_vm_interfaces`, by contrast, takes the rest of the line. Rather than pick one behaviour, the shared version takes an `UnclosedQuote` policy. Here I pass `Absent` for both the `<mac address='...'>` lookup and the `<source network='...'>` lookup, so a truncated line still adds no bogus network or MAC. The local helper also unescaped XML entities. The shared one lives next to the XML utilities, and I need to check that it still calls `xml_unescape`. Otherwise network names with entities would stop matching `interface_mac_on_network`'s comparison.

`<system_error>` is no longer needed once the error_code-based remove is gone. The fs, host_calls and xml headers need to be included. The other command files that lose their duplicates need the same include changes and should compile against the same signatures.

Tests should pin down `autostart_enabled` on several inputs:
- typical dominfo output with padded whitespace, for both "enable" and "disable"
- output with no Autostart line
- a value like "enabled-ish", to show the match is exact

With a fake Context, a test should assert that `list_vms` never issues `domautostart` and does issue `dominfo`. Shared-helper tests should cover `attribute_after` under `Absent`, where a missing closing quote gives nullopt, and under `RestOfLine`, along with entity unescaping.